Two problems in the input window. First, the label that shows how many students are in the list has only a fixed accessible name, so a screen reader announces "Number of students in the list" and never the count itself. Second, the multi-line tool tips are built with the old carriage-return separator, so they do not break into lines the way they should. Screen reader users need to hear the count, and every tool tip should show its lines properly.

Right now nameControls gives numberOfStudentsinTheList a plain accessible name, so a screen reader only ever hears what the label is and never the value it shows. The dates and preferences windows need the same thing for their value labels, so I'm writing one shared helper, ValueLabelAccessible::describe, in gui/platform. It takes the label and a description, so the reader hears both the description and the value. I'm calling that helper here rather than building a one-off accessible name out of the current text. A fixed name would go stale whenever the count changes, and keeping it updated would mean touching every place that sets the count.

The applyToolTips lambda sets the raw text, and texts built with Globals::CR() use a carriage return between lines. ToolTipSwitch::tip already turns those into newlines through the new ToolTipSwitch::lines, but this window has its own on/off lambda. So I'm sending the text through ToolTipSwitch::lines when tips are on, and still clearing to an empty string when they are off. Texts with no CR pass through unchanged. The input window test should expect the Thursday tip on daySeen[3] to hold a real "\n" where the CR was, and the name field tip to stay the same. The count label's accessible description deserves a look too.